The test QdiscsThatTookTheShapingsPlaceSurviveItsRemoval is flaky. It compares the qdisc listing of vt0 from before and after shaping is disabled, but the HTB root's direct_packets_stat counter can rise in between from background traffic. The test should check only that the qdiscs survive, not that this counter stays still.

Right now the test installs its own qdiscs on vt0 (an HTB root and a clsact among them). It captures `tc qdisc show dev vt0` into theirs, calls disable(), and then expects a fresh listing to equal that string exactly. The HTB root prints a direct_packets_stat counter. Packets sent while the test runs, probably neighbour discovery on the veth, pass through that root unclassified and bump the counter, so the two strings can differ even though nothing about the qdiscs has changed.

I'll put the listing behind one small lambda that runs the command and applies std::regex_replace to swap "direct_packets_stat <digits>" for a fixed placeholder. Both the before and after captures go through it, so they are normalised the same way. I mask only this one counter because anything broader would hide real differences in the qdisc setup. The vtifb link check stays as it is. The file probably needs <regex> included if it doesn't already have it.